The main dialog does not behave like an ordinary dialog program at the keyboard. Escape should cancel and Enter should confirm, and either should end the program. Confirming must first accept the data-length field. If the length is out of range, the usual range message should appear and the dialog should stay open. Enter on a focused button should still press that button, and key combinations with modifiers should behave as they do now. Users expect these keys to work, and Enter should not quit with a bad length.

Today the dialog binds a button handler for wxID_CANCEL, OnCancel, which simply calls Close(). Escape probably reaches it through the standard cancel id. Nothing handles Enter, so it never confirms or ends the dialog. A button binding cannot tell Escape from Enter or see which control has focus. So I am replacing OnCancel with a wxEVT_CHAR_HOOK handler, OnCharHook, which sees keys before the focused control does. The header needs the new declaration and a forward declaration of wxKeyEvent.

In the hook, any modifier means I skip the event so shortcuts pass through untouched. Escape calls Close() whatever the field contents. For WXK_RETURN and WXK_NUMPAD_ENTER, if wxWindow::FindFocus() is a wxButton, I skip, so the button gets its own activation. Otherwise I pass the length text through ToUtf8 to session_->TakeLength and close only when it accepts. That way the range check and its message stay in one place, and a refused length keeps the dialog open. Every other key is skipped so typing in the fields is unaffected.

The test should cover a range of key, focus and length combinations with the simulated key:
- Escape from a field, from a button, and with a bad length of "88" always closes.
- Enter in a text field or in the work-mode list closes.
- Enter on the Open button leaves the dialog open and shows the device-started message.
- Enter with "88" stays open with "请输入一个介于 0 和 8 之间的整数。".

After each close, the stored settings should hold the length that was actually taken: 5 after Enter with "5", and still 8 after Escape, which takes nothing. I will also move the uiaction include to the top and add weakref to observe destruction.